The permutation tests spend much of each iteration on work that does not change between iterations. When one double moving matrix stays fixed and only the list that rearranges it varies, the fixed-side correlation still re-forms the moving matrix's sum and sum of squares on every call, although in the permuted form those sums do not depend on the list. The joint test also needs r(A,B) next to r(A,C) and r(B,C), and today that costs a separate pass. I want both results available cheaply, equal bit for bit to the current calls, and covered by tests.

Today MatrixCorrFixedSide::Corr(moving, list, computable) runs the one-pass kernel on the moving matrix. It accumulates the moving sum, the sum of squares and the -999 check together with the cross product against the fixed deviations. The permuted form reads the moving matrix in its own object order, so only the cross product depends on the list. I plan to form the other two sums once for a double matrix and keep them. Later calls then form only the cross products and finish through the same arithmetic as the normal call, which I will split out of CorrT. The kernel gets a flag that skips the moving sums and the -999 check. The shared arithmetic is what makes bit-for-bit equality believable: the cross-product lanes are added in the same order either way.

The edge cases have to fall back to the ordinary call. These are a -999 in the moving matrix, a -999 on the fixed side, no list, and a list that is not a permutation. The new test covers three variants: plain, a -999 in the moving triangle, and a -999 in the fixed triangle. For each variant it compares the kept call with the ordinary call over several shuffled lists, and it requires the computable flags to agree. Then it makes a list with a repeated entry and expects NaN with computable set to false. I use EXPECT_EQ on doubles on purpose, because anything less than exact equality would let the kept path drift.

For MatrixCorrSharedSide I add an optional rAB output that defaults to null, so existing callers are unaffected. The second pass already holds the A and B deviations, so accumulating da*db there is nearly free. r(AB) then comes from the two squared-deviation sums plus that cross sum. The n < 2 and -999 paths compute the three correlations separately, which includes MatrixCorr(A, B).

The existing shared-side test runs n of 2 and 7, each with and without a -999 pair. I will extend it to call the three-output form as well and check all three results against MatrixCorr exactly. Whether MatrixCorr(A, B) adds its terms in the same order as the shared pass still needs a look, and this test settles it. Callers in the joint permutation test will move to these forms separately.